The AVX-512 UTF-8 decoder should store each half-block with a single 16-bit compress and masked store. That needs AVX-512 VBMI2 and popcount. The CPU detector still picks the avx512 level on any CPU with AVX-512F/BW, so older AVX-512 parts without VBMI2 would crash. Those CPUs should fall back to the avx2 kernels.

Today detectedCpuLevel returns CpuLevel::avx512 when avx512f, avx512bw, avx2 and bmi2 are all present. The avx512 kernels are compiled with a target list that includes avx512vl, but the detector never checks VL. Now compressUnits is moving to _mm512_maskz_compress_epi16 over thirty-two 16-bit lanes and counts the kept lanes with __builtin_popcount. So the avx512 kernels' target attribute gains avx512vbmi2 and popcnt. A CPU with AVX-512F/BW but no VBMI2 would then hit an illegal instruction on that path.

So the avx512 branch also has to require avx512vl, avx512vbmi2 and popcnt. Anything missing drops to the unchanged avx2 check rather than a partial avx512. I'm keeping avx2 and bmi2 in the condition because the enum promises each level includes the ones below it. The CpuLevel comment should say what avx512 now means. A test should pin that each feature set maps to the expected level and that the compress stores exactly popcount(keep) units.